Putting the table straight onto the window each frame costs more CPU than it should. Every frame re-converts the background and every piece picture, asks the toolkit for the table's visible region, and builds a region for a signal that usually has no listener. Frames should cost little beyond composing the changed squares. The check for whether the table shows whole must stay correct: a control stacked over the table, over its parent, or lying on the table, or the table hanging outside its parent, must still make the frame repaint instead. A control stacked below the table must not.

In `putFrame`, a direct put is refused when `visibleRegion()` differs from `rect()` or when `overlaid()` finds a visible sibling, stacked after the table, whose geometry meets the table's. Then each square is composed from `toolkit::asPremultiplied(background().toImage())` and, per piece, `asPremultiplied(sprite(piece).toImage())`. A `QRegion` of shown squares is built and `framePut` is emitted. All of that runs on every frame, for every piece, even though the background and sprites seldom change.

The conversions are the plain waste. The background is a `QPixmap` with a `cacheKey()`, so I can keep `still_` and `stillKey_` and convert again only when the key moves. Sprites are already cached in `sprites_` with the key they were drawn for. I will store the premultiplied `QImage` next to the picture in `Sprite` when it is rebuilt, and reach it through `spriteImage`, which calls `sprite` first so the cache is fresh. The header gains `<QImage>`, the `image` field, the two members and the new declarations.

`visibleRegion()` is probably the costly part of the check, since the toolkit has to work out a clip region. I will replace it and `overlaid()` with `shownWhole(native)`, which reads only flags and geometry. Any visible child widget refuses the put. This is conservative, because I do not test whether the child actually meets the table, but a control on the table is rare and a repaint is always correct. Then, walking from the table up to `native`, I translate the table's rect into each parent's coordinates. I refuse if the parent's rect does not contain it, or if a visible, non-window sibling stacked after the current widget intersects it. That covers controls above the parent and clipping by any ancestor, which the old sibling scan alone did not look at. If the walk runs out of parents before reaching `native`, I return false. When the table is itself native, the walk is empty and only the child check applies. The sibling scan can start one past the widget's own entry in its parent's children, because the widget is always there.

I considered keeping `visibleRegion()` and only adding the ancestor walk. That would keep the cost I want gone, and the walk already answers the same question for this window. Overlaps from other top-level windows are the window system's business, not this check's.

For `framePut`, I will build the region only when `isSignalConnected(QMetaMethod::fromSignal(&TableView::framePut))` is true, which needs `<QMetaMethod>`. The region is computed from the same clipped, non-empty parts as before, so a listener sees what it used to. The region is emitted only after every put succeeds, as now. The composed image goes to `surface_->put` directly, with no copy.

The test should become data-driven over the obstructions: a control above the table, a control above the table's parent, a control on the table, and the table partly outside its parent. Each must give a repainted frame and no puts. A control stacked below the table must still allow puts. Once the obstruction is hidden or the table moved back inside, the next frame must go straight onto the window. To get the parent and ancestor cases, the table needs to sit in a holder inside an outer widget.